Rebuilding a store first copies its files aside. When the disk fills during that copy, the user is told "input/output error" instead of the no-space error the store gives for every other write. The store's fault-injection tests also cannot reach this copy. Separately, a read-only program can open the store while a rebuild is rewriting its files and read them half done. The copies should fail exactly as any other store write fails, and readers should only ever see the files as a finished rebuild or commit left them.

Today CopyBeside calls fs::copy_file to a ".tmp" name with overwrite_existing, then opens the result as a StoreFile only to Commit it, and finally renames it to the copy's name. A failed copy_file goes to FailWith(error, FileCall::kCreate) with whatever error_code the library produced. For a short write on a full disk that code is the generic I/O one, not what the store's own error mapping would say. And because the bytes never pass through StoreFile, fault injection built into the store's file calls never fires on the copy.

I want the copy to go through StoreFile end to end. The source is opened with OpenForReading and the temporary with Create, which makes it anew and so replaces any leftover from a killed rebuild. The size comes from Size, and then the data moves in chunks with ReadAt and WriteAt, ending with Commit and Close on the target. A chunk of 1 MiB keeps big files to few calls without needing much memory. Each StoreFile call records its own failure, so CopyBeside no longer needs FailWith on that path. It just removes the temporary and returns false. The StoreFile objects are local to the helper, so they close before that removal. The rename still reports through FailWith as before.

There are two edge cases. Size reports failure through the store's status, not a sentinel, so I clear the status first and check StoreErrorCode afterwards. If the size is unknown, making no copy is better than writing a short one. An empty file gives a zero-length buffer and skips the loop, but it is still created, committed and closed.

The second problem is readers. ReadStore's read-only path is moving from OpenForSharedReading to OpenForReading plus a shared LockChanges. That makes readers wait for an exclusive holder of the lock on changes. So StoreOpenForRebuild must take LockChanges(true) right after data.Open(true), or a rebuild still runs under readers. That call waits, so a rebuild probably blocks until current readers close. OpenStore also needs to take the lock when a store opens with changes pending.

Tests should pin down three things. A full disk injected during the copy must report the store's no-space error and leave neither the copy nor the ".tmp". A reader open on the store must hold off the rebuild until it closes. And a plain copy must come out byte for byte the same, including for an empty file.